DigitsValue is called often, and nearly every input is plain digits, yet each call scans the text several times before producing a number. It should read plain digit text in a single pass while returning exactly the same values as today for every input.

Today DigitsValue rejects empty text and text longer than 18 characters. It then runs IsAllDigits, which trims control characters and checks for digits. Next rules::DigitsOnly scans the text again, and rules::Num adds the digits up, which is a third pass. Only text with blanks below code 32 around it reaches toLongLong. I want to accumulate the value in one loop over the QChars and leave the loop at the first character outside '0'..'9'. Only then do I fall back to IsAllDigits, returning toLongLong if it passes and 0 otherwise. This keeps the rare padded case on the same path as before and drops the call to rules::Num here. The 18-character cap still keeps the running total inside long long, because 18 nines fit.

The IsAllDigits definition is leaving that Tests section in the other file. I still need to check that this file can reach a declaration and definition of it. Tests should cover plain digits, leading zeros, empty text, 18 versus 19 characters, control characters around the digits, and letters or other non-digit characters, which must give 0.